Closing an in-memory test connection with CloseSocket does not fully retire it when it was the most recently used connection, so its handle can still be fed data afterward. A closed memory connection should be gone, and feeding its handle should fail.

Today the memory-connection contract test writes a byte through mTcp.Write, checks TakeMemoryConnectionOutput returns "x", then closes the socket and only checks that CloseSocket returns true. Nothing checks what happens to the handle afterward. My guess is that the memory-connection registry keeps a cached pointer or index to the last connection used, and CloseSocket removes the entry from the table but leaves that shortcut in place. FeedMemoryConnection could then still resolve the dead handle through the cache. The fix, in the code behind the memory connections, is to clear that cached reference whenever the connection it points at is closed. Before committing to that I still need to look at how the lookup is actually written.

For the test, I save the integer handle before calling CloseSocket, because the call may reset the socket variable. Then I assert that FeedMemoryConnection on the saved handle returns false. The case that matters is the one this test sets up: the closed connection is the same one used just before it was closed.